The directory listing page and the other CGI answers go out with no content security policy at all. Each answer should carry a policy: the one set by the style file's CSP key, or a sensible default. Listing pages written into a static export should carry the same policy inside their HEAD, since a static server adds no headers.

Today start_page ends the headers in one step: after the status line it writes the Content-type line followed directly by the blank line. That leaves no room for another header. I'll write the Content-type line alone, then the policy line through write_csp_header on page(), then the blank line. The other programs (viewer, image, converter) need the same split so every answer agrees. Cases to test include an empty CSP value, which should give the default, and a value containing a carriage return, which should also give the default rather than be copied into the header.

RvWriteListing has a second problem. It writes <HTML> and then goes straight to BODY with no HEAD, and a META policy only takes effect inside HEAD. I'll add a HEAD element holding write_page_head_extra, but only when page_head_extra_wanted() is true. That way plain CGI listings keep their current shape, and exported ones get the META that the exporter's hook supplies. A test should check that the policy header comes before the blank line, and that a listing gets a HEAD before BODY only when the hook is set.